Exporting a purchase order to PDF carries its own copy of the write-then-open handling: the write error, and the "saved but could not open" message with the saved path. Purchase orders should share the handling the other PDF exports use, so messages and behaviour stay the same across screens.

Today export_purchase_order_pdf copies the form, stamps kDraftPdfNumber on it when the number is blank, and calls kPurchaseOrderKind.write_pdf. It then handles the two failures itself. A write error goes straight into s.error. A failed ui.open_target sets s.error to "PDF saved but could not open: …" plus the saved path. Only after both succeed does it set the flash and clear the error. That sequence is probably repeated in other document exports, so I'll route it through a shared helper, open_written_pdf(ui, path, s), which sets the screen error and returns false on either failure. I'll return early on false, and keep the flash and error clearing here. I'll make path const, since it is only read.

I'll add a note that this screen has no share panel and only shows the path. That explains why the purchase-order screen keeps nothing beyond the flash, unlike screens that probably hold the path for sharing. I still need to check that the helper writes the same messages into s.error as the inline code did. Tests should pin down three cases: a write failure shows the error, an open failure shows the saved path, and success flashes "PDF: " with the path and leaves no error. The purchase-order test fixture is also dropping its own settle/click/choose/type wrappers in favour of the harness's methods.